The help text for the `compact` command says it refuses to run "while it runs". That reads as if any running instance of the program blocks it. The real limit is narrower: a window that has this same archive open. The help should say so, so that users don't wrongly avoid compacting.

The kCommands table pairs each command with a usage string and a one-line description. The description for compactCommand ends with "(not while it runs)". The neighbouring backup entry says "also while the program runs", so a reader naturally takes "it" to mean the program as a whole. The real restriction is probably narrower: compacting is refused only when a window has this particular archive open. I still need to confirm that in compactCommand's lock or open check before I put it in writing, because the help text must not promise more than the code allows.

The fix is a wording change only, so the name, arguments and handler stay the same. If any documentation or usage test copies this description verbatim, it needs the same update. A test could render the help output and check that the compact line names an open window and this archive, rather than the program running in general.